Three test suites that exercise follow-up conversations each keep their own copy of the same customer scenario: the three questions, what the follow-ups mean, and the SQL for each turn. The copies have already drifted. This suite phrases the third turn's standalone question differently from the other two. I want one shared definition of the scenario, so that every suite tests the same conversation and a change to the wording or SQL happens in one place. Each suite should still be able to choose its own model habits.

Today this fixture declares its own constants for the three turns and has a protected member, `script(question, sql, habit)`, that builds a `ScriptedModel::Script` with the given SQL, the code `print('done')` and an optional habit. `SetUp` calls it three times to cover the first question and the two standalone meanings. The serve and chat suites do the same with their own copies. Their third meaning is "Which two countries have the most customers?", while this file adds ", and how many?". Those suites also script the follow-up turns directly with `standalone_question` and habits, but this one does not.

I'll bring in a shared customer-conversation header in test_support and pull its names in with a using-directive. `SetUp` then makes a single call that scripts `model_`, passing no habits because this fixture needs none. The other suites pass `json_with_prose` and, for chat, `python_dict`. I'm keeping scripting in a function rather than exposing only constants. Otherwise each suite would still copy the same `set_script` boilerplate, and that boilerplate is where drift starts. I'm keeping `follow_up` local, because it is specific to how this file builds its follow-up turns.

I still need to check a few things. Any assertion in this file that relies on the "and how many?" wording, or on the `print('done')` output, has to match whatever the shared scripting now produces. I call the helper by its qualified name so it cannot clash with a local function of the same name. The tests should pin down that all three turns still resolve to the expected SQL through the shared script.